When an open item is taken over with a line template, the template's text is cut to the column width, and this can cut the item number itself. The payee then cannot match the payment to the invoice. The number must always arrive whole. If the template cannot carry the whole number, the plain "<word> <nr> vom <date>" text should be used. A template that loses only its date or tail can keep its own words.

Today OffenenPostenUebernehmen fills the template with MitDatum, then filters the text and cuts it to `breite` with no further check. A long prefix such as "Unsere Rechnung Nr. " in a 27-place column leaves too little room, so "2024-000123" loses its end. Only the path without a template builds the plain form and shortens it to " v:". I'll move that plain builder into a local lambda so both paths share it. After filling the template, I look for the filtered number inside the filtered text. If its end lies beyond `breite`, I replace the text with the plain form. I compare filtered strings because the final cut happens after filtering. An empty number, a number the template doesn't contain, or `breite <= 0` leaves the template alone. I also need to update the header comment.

A test should pin down four cases. A number that would be cut falls back to the plain form. A short number keeps the template, and only the tail after the number is cut ("...4711 vo"). A number ending exactly at place 27 keeps the template. One place beyond falls back.